Saving a new memory from the new-memory sheet is today a one-off request tied to the sheet and a callback from the page. Two sheets can send the same create at once, and nothing else in the app knows a save is in progress. Saving should run as an application-level action. It should finish even when the sheet is closed, the memories page should reload when it ends, only one save should run at a time, and a sheet should wait while another sheet's save is running.

Right now NewMemorySheet takes an ApiClient pointer and an onSave callback. save() awaits MemoriesApi::createMemory itself, then calls onSave and dismisses the sheet if it still exists. refresh() enables the button only while it is not loading and the content is non-empty, so only this sheet's own request blocks it. Other sheets and panels, such as the block form and the memory detail state, are moving to the same model. So the sheet should take a PageEnvironment and keep its ActionContext. The save becomes a unit of work run under a shared key, which the page can watch to reload. The engine's error still needs to reach the button's alert. The work captures copies of the inputs and records the ApiError in a shared slot, because the work can outlive the sheet.

refresh() now disables the button when an action with the create key is running anywhere. The sheet therefore has to follow that key and call refresh when its state changes. The action context may be gone, so both the request context and the running check fall back safely. The page that builds the sheet must pass the environment instead of a callback, and it must reload when the action ends. Tests should pin down three things: the button is disabled while another sheet's save runs; a failed save leaves the inputs and shows the error; and a successful save closes the sheet and triggers a reload even when the sheet was closed first.